In the language editor window, pressing Enter on a focused button (save, new, print) does nothing, unlike in the program's dialogs. Keyboard users have to reach for Space or the mouse. Enter on a focused button should press it, as it does in a dialog.

frmIdioma is a plain QWidget opened as a Qt::Window, not a QDialog. Its three buttons, btguardar, btnuevo and btimprimir, are created with default settings and wired to their click handlers. In Qt a QPushButton reacts to Return or Enter only when autoDefault is on. That property is on by default only for buttons whose parent is a QDialog, so here Enter is ignored and only Space presses the focused button. I could turn the window into a QDialog, or catch Return in a keyPressEvent and click whatever button has focus. Both are heavier. A QDialog would also bring its own Escape and accept/reject handling, and the window already has Escape logic that restores an edited cell first. Switching on autoDefault for just these three buttons is enough.

Since no button is marked default, Enter only acts on a button that has focus. The cell editor and the table keep their own Return handling. Some styles probably give autoDefault buttons a little extra margin, so the layout needs a quick look. The keyboard test should focus btnuevo, send Return, and check that Columnas() grows by one and the cell editor opens. Escape in that editor should close only the editor and leave the window visible. The existing Escape on the window then still closes it.